The tests that lose a connection by keep-alive make the simulated unit stop answering pings altogether. Real units do not swallow a request and then answer the next one: they either answer late or they are gone. These tests should model a ping that is answered after the keep-alive's wait. That late reply must be dropped rather than taken by a later request, so the code path that actually matters gets exercised.

Today LoseByKeepAlive in this fixture installs a NoReply fault on Cmd_Ping, waits for vlNotConnected, clears the fault, and checks that the socket stays open. The unanswered ping never produces a reply, so nothing arrives after the keep-alive gives up. What goes untested is the likely real case: the answer shows up on the still-open socket while the next connection's requests are in flight. I'll switch the rule to Fault::Delay on Cmd_Ping, with a value of 3 * timings.keepAlivePingWait and times = 1. That is well past the wait, so the keep-alive still ends the connection, and the fault fires only once. The existing ClearFaults after the disconnect stays, but the rule's job is already done by then.

The test AnOffTheUnitDidNotAcknowledgeKeepsTheModeNoted relies on this helper. Its "off" request now goes out on the socket the keep-alive left open, after that late ping answer. Its comment should say so, and say the answer is not taken as the reply to the "off". The sibling tests in other suites are moving the same way, from NoReply to late answers, so this fixture should match. What the tests pin down is that the disconnect still happens, the socket stays open, and the follow-up behaviour is unchanged even with a stray late reply on the wire.